Saving the settings is slow and not all-or-nothing. Every key, whether from closing the program or from the settings dialog, causes its own full rewrite of the settings file: the file is re-read, written to a temporary file, flushed to disk and renamed. Closing therefore does this once per stored key. A crash or a refused write partway through can leave some keys new and others old. All the values of one save should reach the disk in a single replacement of the file. The stored text and the order of the keys must stay as they are today.

Today each KeyDescriptor's save lambda takes an IniFile& and calls writeFrom. The bool, int32 and string overloads of writeFrom forward to writeBool, writeInteger and writeString. saveSettings first saves the saveOnExit key. If that is false it returns; otherwise it loops over tables.close, saving each key in turn. saveDialogSettings does the same for saveOnExit, myPort and devicePort. Each of those IniFile calls is a complete atomic replacement, so one save costs as many read-write-fsync-rename cycles as it has keys. The file can also be left with a prefix of the new values.

IniFile now takes a list of values and stores them in one replacement, in their order. I will make the descriptor's save a pure function from StoredSettings to an IniValue that holds the section, the key and the stored text. The valueOf overloads build that text with iniBoolText and iniIntegerText, so it matches what writeBool and writeInteger stored: "1" or "0", and decimal. The callers collect the values and make one call. I could instead keep passing the IniFile and give it some deferred or batch mode. That would put state on the file object and make it unclear when a write actually lands. Returning values keeps the descriptors free of I/O and leaves the single write visible at the call site.

The control flow has to stay the same. saveOnExit is always written first. The close keys are added only when values.saveOnExit is true, and in table order, and I reserve room for them. The dialog path passes its three values as a fixed array. A refused value still throws WriteError. The header describes a failure as keeping the values before the refused one, which is roughly what the old key-by-key order gave. loadSettings and the readInto helpers do not change.

Tests should show that saveSettings and saveDialogSettings produce the same file bytes as the per-key writes did, for both saveOnExit states. With saveOnExit false, only that one key should be touched. Bools should be stored as "1" and "0". Re-saving unchanged values should probably leave the matching lines byte for byte as they are. Tests for the file layer itself should check ordering, last-wins for a repeated key, stopping at an invalid name, and that an empty list does not create the file.